Double-clicking a day in the live preview does nothing today. To add an event, the user has to leave the preview, find the same day on the Events page and start a new event there. A double click on a day cell should open the usual event editor for a new event on that day. Once the user saves, the event belongs to the calendar and the Events page is on that day. The preview should keep showing the month the user had turned to, not jump back to the start, so they see the new event where they clicked.

The live preview is a web page drawn by the shipped player. Each day cell has a data-date attribute, and the page records the month it is on in location.hash. A double click on a cell stays inside the page and the application never hears about it. The fix has four parts. The page reports a double-clicked date. PreviewBrowser passes it on as a signal carrying a QDate, which I mean to call dayDoubleClicked. The main window answers by moving the Events page's calendar to that day and opening EventDialog for a new event there. After the save, the preview reloads on the same hash.

Some details of the player matter. After turning the month with the next button, the old month stays on top while the new one slides in, and it carries inert, so it takes no clicks. A double click during the slide must not count. The test waits until no inert element is left before clicking. Cells for days of neighbouring months probably also carry data-date. I pick the 15th because it always falls inside the month shown, and I check that its date matches the month in the hash.

For the test, QTest mouse events do not reach the browser's render widget when running offscreen. So I dispatch a real dblclick MouseEvent in the page, at the centre of the cell. That still goes through the page's own handling rather than calling the signal directly. The test first scrolls the cell into view and checks with elementFromPoint that the point really lands on that day's cell, as the user would see it. This keeps a synthetic event from passing only because it was sent to the right element by luck.

The editor is answered with answerNextModal. It types "Rehearsal" into the text box and presses okButton. The test records whether the editor opened and what its title was. The title should name the day, so it must at least contain the year of the clicked date. The editor tests elsewhere check the full wording in an English locale, so here I only check the year and stay independent of the locale.

The test should pin down several things. The spy sees exactly one dayDoubleClicked, with the clicked date. The editor opens. The document then has one event, starting on that day, with text "Rehearsal". The Events page's calendarDate is that day. Finally the preview becomes ready again with the same month hash, and the cell for that date has an aria-label that mentions Rehearsal. That last check is what proves the preview reloaded into the month the user had chosen rather than today's month. Waits use generous timeouts of ten seconds, since the engine loads pages asynchronously.

The test is skipped when swfobject.js is missing from the application folder, because without the built player there is no calendar to click. The file needs new includes: the event dialog header, the real message boxes helper, QPlainTextEdit for the text box and QSignalSpy. The new slot goes before the download tests in the private slots list.